The headless demo tour walks through the monitor, a scan, a sequence, a manual calibration and a station test plan, and saves a screenshot of each window. It never shows the new automatic calibration that the calibration window now opens, and it never shows the certificate that run produces. So the screenshots and the tour's problem list say nothing about whether that feature works end to end. When the demo is given a simulated reference meter, the tour should calibrate one supply automatically against it, report what happened, and save screenshots of the results window and of the certificate. Without a meter, it should skip this step quietly.

Today `DemoTour::run` calls the steps from `runSequence` through `runStation`, shoots the main window, stops the modal timer and reports problems. The calibration window now has a `BitBtn3` that opens a `TAUTOCAL` window, kept in `ERR->AutoCal`. Nothing in the tour touches either of them, so the automatic path goes unexercised in the demo. I want a `runAutoCalibration` step after the station step. It should use the same helpers the other steps use: `click`, `setNumber`, `setText`, `waitFor`, `shoot`, `note`. That way a missing control only skips the step, as the header promises.

The step needs a reference meter. The header gets a `setReferenceMeter` setter that stores `m_meterLink`. With no link, the step notes that it is left out and returns. The automatic window reads a station file, so I write one on the fly into the tour's folder. It names a dmm and a scanner on the same link, uses the drivers under the examples' station directory, and maps channels 1, 5 and 17 to 101, 105 and 117. The calibration due date is one year from today, so the file never carries an expired reference. I expose this as a free function, `WriteDemoStation`, because whatever launches the demo may want the same file. It returns an empty string when the directory cannot be made or the write fails, and the tour records that as a problem rather than only a note.

I calibrate the supply at 17, which is the one whose terminals are off in the demo bus, so the run has a real correction to find. I pick its model through `BitBtn7` and the model menu's fifth item, QELT36-03, then open the calibration window with `BitBtn5`. After that I click `BitBtn3` and bail if `AutoCal` was not created. `OpenStation` may throw `SystemError` on a bad file, so I catch it and log the text. Then I fill in the rest of the form:
- address 17, the two point and settle spins, and the tolerance spin set to 0.3
- certificate number, operator, temperature and humidity
- a certificates folder and a history database, both under the tour folder so nothing leaks into the user's space

Then I start the run with `Button3`. I wait until `Running()` turns false, with a 120000 ms ceiling, and a timeout becomes a problem.

I read the result from `LastRecord()`. I note its status word, cause, code found and code left, using -1 when either optional code is absent. Any status other than Pass goes into the problem list, so a broken automatic calibration fails the demo rather than only producing an odd screenshot.

For the certificate, I look for the HTML file among `CertificateFiles()` and render it in a `QTextBrowser` of the tour's own, sized like a page, and shoot that. I do it this way instead of opening an external viewer because the tour runs without a display and must stay in-process. The browser is a local object, so it goes away after the shot. Finally I close the automatic window and click `BitBtn2` on the calibration window so the main shot is clean. The calibration window's destructor deletes `AutoCal`, so ownership is fine.

For tests: with a meter link, the tour should produce autocalibration.png and certificate.png and report no problems. Without one, it should skip cleanly with only a note. The separate simulated-bench tests already drive the automatic window against psusim. The launcher probably still needs to start the simulated dmm and call `setReferenceMeter`, and I need to check that.